The test sources don't follow the project's formatting style. Function and fixture bodies put the opening brace on its own line, some calls and initializer lists run well past the column limit, and one test file sorts its includes differently from the rest. This makes reviews noisy, because any reformat by an editor shows up as unrelated churn. Run the tests through the project's formatter settings so that brace placement, line wrapping and include order are the same everywhere. Test behaviour, names and expectations must not change.

In this navigator test file, SetUp and each TEST_F or TEST body open with the brace on the following line. The RecordNavigator construction in FiveNamedButtonsMoveTheDataset passes the five button names on one long line. The steps table packs four entries on the first row and puts the fifth on a continuation line. None of this affects the tests; it only disagrees with the formatter configuration the rest of the tests are meant to follow. The sibling test files have the same problems: the SettingsRules case tables, the long SQL strings in the reference-list tests, and the DatasetDef construction in the bound-dataset fixture.

I want to apply the formatter mechanically and not hand-edit, so the result is reproducible. In practice, function braces attach to the signature. Argument lists that overflow wrap with their continuation aligned under the open parenthesis, or break right after it with an indented continuation. A brace initializer that overflows either goes one element per line, as the steps table does, or into aligned columns, as the SettingsRules cases do, depending on how the formatter bin-packs it. Over-long string literals in the other files get split into adjacent literals. The strings still concatenate to the same SQL, so the queries are unchanged. I could tune the style to match the old brace-on-new-line habit, but the point is to adopt the configured style, not to keep the drift.

The one edit that is more than whitespace is include ordering in the SettingsRules test file. There the formatter moves "setup/SettingsRules.h" to the top, probably because it treats that header as the file's main include. That is harmless only if the header is self-contained. I should confirm the file still compiles with it first, since it now gets no help from the headers that used to come before it. Comments such as the "L" note next to moveTo and the "a closed dataset cannot move" note must stay attached to their statements.

No new test is needed, because behaviour must be identical. What I need to check is that the whole test suite still builds and produces the same pass list as before. I also need to confirm that every split string literal rejoins exactly, with the spaces kept on the right side of each break. That matters most for the INSERT statements in the reference and bound-dataset fixtures. Running the formatter again afterwards should produce no further changes.